The copy menu's "C declaration" entry should put on the clipboard exactly what `quillet-mask convert DISPLAY --c DISPLAY -f FORMAT` prints for the same mask. The command-line tool now writes its source code through a shared writer, with a comment line describing the masks. The editor still wraps its own board text in a declaration the older way, so the two can differ. Users who paste the editor's copy next to the tool's output should get the same declaration, for every display and every number format.

Today the copy action always builds the board text first, using boardText with the choice's wiring and the selected format. When the choice is a C declaration, it then passes that text to quillet::cDeclaration, named after displayName(display). The command-line side no longer works that way. It gathers the masks as numbers in a MaskArray and hands them to sourceCode with a MaskOrigin and SourceOptions. It also stops including the old cdeclaration header, which is probably on its way out. Keeping the editor on the old wrapper would leave a second declaration writer that nothing keeps in step with the tool.

sourceCode takes values, not text. Parsing the board text back into numbers would be roundabout, so I will collect the values directly from the editor's bits. For Seg7 that is one d1Mask, for Seg14 one d2Mask, and for the matrix the eight entries of matrixRowValues. frames and modules stay 0, which means a plain list. The origin is "editor", with the single option "--format=NAME", and the options are Language::C, the display's name and the chosen format, with progmem left off. This uses the editor's own wiring, as the convert command does, and ignores choice.wiring for this entry. The other entries keep using boardText with their wiring.

I still need to check that displayName yields names that pass isSourceIdentifier, since sourceCode expects a valid identifier. The cdeclaration include also goes, replaced by sourcecode.h. A test should compare the clipboard text for each display and each output format against the convert command's output. It should cover the matrix's eight rows and Seg14's 16-bit width in hex and binary.